The Send File status-bar wording for both plain command files and .i2cs bring-up scripts is built inside MainWindow with QString. That covers the progress lines, the "N writes/commands sent" summary, the "not acknowledged" suffix and the "stopped after" line. Because the text lives in Qt GUI code, it cannot be unit-tested without a window. The two paths also carry near-identical copies of the end-of-send switch. The wording should be checkable without Qt. The status bar's behaviour and messages should stay exactly as they are today.

Right now sendChosenFile's progress hook formats "Send File: write %1 of %2 (Esc stops)" and sendScript's formats "Send File: command %1 of %2 (Esc stops)". Each path then calls its own end handler, showSendEnd or showScriptSendEnd. Both handlers switch on SendEnd. Completed gives singular or plural text plus ", N not acknowledged" when unacknowledged > 0. Stopped reports the write or command reached against a total, and Failed clears the status bar. The only real differences are the noun and where the total comes from: sendTotal_ for file sends, outcome.total for scripts.

I'll move all the wording into a Qt-free commandfiles SendStatus module. It will have writeProgressText and commandProgressText, plus sendEndText overloads for SendOutcome and ScriptSendOutcome. The SendOutcome overload takes the total separately, because SendOutcome carries no total and sendTotal_ is only filled in by the progress hook. A failed send has no line, so sendEndText returns std::optional<std::string>, with nothing meaning "clear". showSendEnd then shrinks to the part that has to be GUI: the ending_ guard, showMessage with kResultShownMs when there is text, and clearMessage otherwise. Both paths share it, so showScriptSendEnd goes away along with its declaration. The header needs <optional> and <string>, and a comment noting that a failure clears the bar.

The new functions should keep every string exactly as it is. Tests should cover the singular "1 write sent" and "1 command sent", a plural count, the not-acknowledged suffix appearing only when the count is positive, the stopped text with its total, Failed returning nothing, and both progress strings including "(Esc stops)".